The test helpers that render the front end's large menu font into a 640 x 480 picture are written out twice: once for the error box's two lines and once for the confirmation panel. Each copy does the same pool setup, font loading, surface creation, pixel copying and teardown, and differs only in the background colour and what gets printed. Any fix to the loading or teardown has to be made in both places, and a third test would need a third copy. I want that setup written once, so each test states only its background colour and what it draws. The pictures the tests compare must not change.

Today ErrorBoxTextsDrawn does the whole job itself. It initialises the surface, palette and sprite-bank pools, sets up text, and loads the large menu font into a bank. It creates a 640 x 480 memory surface and checks that both exist. Then it fills the surface black, prints "Error!" and the detail line in grey centred on the cursor, copies the 5-6-5 pixels row by row into a Picture, frees the font, and shuts everything down. ConfirmPanelDrawn carries the same setup and teardown almost line for line. Only its fill colour (16, 24, 56) and its prints differ. The duplication is the whole problem.

I'll pull out the shared frame as a function that takes the fill colour as r, g, b plus a callable that receives the surface and the font. The colour has to be given as components, not as a pixel value, because the caller has no surface to convert against until the helper has made one. The helper converts it with QDLSurfaceRGBToPixel, as the confirm panel already does. I'm making it a template on the callable rather than taking a std::function, so the lambdas stay plain inline code in the header. The lambdas capture by reference, which is fine because the draw runs before the helper returns. ErrorBoxTextsDrawn then becomes a single call with black and a lambda holding its two prints. ConfirmPanelDrawn becomes a call with its navy colour and a lambda holding its Print helper and three texts.

The edge case to keep is a font or surface that fails to load. The draw callback runs only inside the branch where the bank has frames and the surface exists. Otherwise the picture comes back empty, with width and height never set. The comment says so, so callers know to expect it. Teardown runs on both paths, as it does now.

The confirm panel's header has to see the new helper, so I'll check that it includes this header or move the helper where both can reach it. Nearby, the results-fit test has its own FrameTexts and TextBox. Those belong in a shared support header in the same spirit, and that test would then use them from there. For tests, the existing error-box and confirm-panel comparisons should pass with no change to their expected results. The helper must produce pixel-identical pictures for the same colour and prints. It must also leave an empty picture when the font cannot be read.